When the program starts, it lists the diary folder, builds its tree and clears out temporary files left by killed saves. This work only begins after the raise listener is set up. For a diary of many years the listing takes about as long as building the windows, so startup is slower than it needs to be. The listing should begin as soon as the folder is ours.

In InitInstance the lock on the folder is taken first. Then a RaiseServer is made and told to Listen on socketPath. Only after that is the std::async started that runs ListDiary with a copy of m_settings and StaleFiles::remove. The frame is built next, and InitInstance waits on listing.get() to pass its result to OnInitialUpdate. So whatever time Listen takes is spent before the listing has begun, and it cannot overlap with that work. Nothing makes the listing wait for the listener. The thread uses only its own settings copy, and the lock is already held at that point. That lock is what allows stale temporary files to be removed, since only the copy holding it may do so.

So I move the async start to just after the lock step succeeds and before the RaiseServer is made. I also reword the comment to say the folder is ours from here, which ties the removal of stale files to holding the lock. A failed Listen still only warns and does not touch the future, so the get() still happens. Holding the future across that path is fine. A test should check that a second start still cannot reach the first copy's files before the first holds the lock. It should also check that startup with a large diary still fills the tree correctly.